When a file has no column titled "手机", the app asks the user to pick the phone-number column. Today, closing that box or pressing Esc counts the same as clicking "不查询". The run then goes on without a lookup, when the user only wanted to back out. Closing or Esc should cancel the whole run. The "none" button should keep its current meaning. Auto-answer mode must be able to act out a cancel too.

Choose treats every way of leaving the dialog the same. It connects the button box's accepted and rejected signals to accept and reject. Anything other than Accepted, whether the noneCaption button, Esc or the close box, returns -1, and callers read -1 as "none". I want three results: a row index, -1 for the button, and a new kChoiceCancelled (-2) for Esc or close. I can't pick out the button from the dialog's Rejected result, since Esc and close also reject. So I'll wire ok and none straight to their clicked signals. The none button ends the dialog with done() and a custom code, 2, that is neither Accepted nor Rejected. Any other non-accept result then means cancelled.

The auto-answer path passes a primed kChoiceCancelled through unchanged. Any other out-of-range answer still becomes -1, as it does now. In the header I'll document the constant and the new result of Choose and PrimeAnswer. ChoosePhoneColumn maps the cancel to phoneloc::kStopRun, so the run stops and does not skip the lookup. Other callers of Choose probably need a look too, since -2 now reaches them. Tests should prime a cancel and check the run stops. They should also check that a primed -1 still means "none" and that an index still picks that column.